Opening a file that isn't a data logger file is slower and more memory-hungry than it needs to be. The decoder builds its full result, including the large record arrays, before it has even read the header. Then it throws all of that away when the sample count or a header field turns out to be bad. Rejecting a wrong or truncated file should cost no more than reading its header. Valid files must decode exactly as they do today.

At the moment DecodeDataLoggerFile default-constructs a DecodedLoggerFile at the top, binds its LoggerStore, and reads the header text, start/end times, unit name, start hour/minute/second and interval straight into that store. The sample count is checked against kMaxLoggerRecords, and if the reader has failed by the end of the header we return a FileError. The result object has already been built by then. Its store probably holds fixed-size arrays such as values and fullScaleAt, since we take spans of them with first(m), so every rejected file pays for allocating and zeroing those arrays first.

My plan is to read the header into locals: four std::strings and four int32s, the ints set to zero first. I keep the existing count check and the early return on !in.ok(). Only after that do I construct the result and move the strings and copy the ints into the store. The record reads afterwards stay as they are.

Another option would be to hold the store behind a pointer or make it lazily sized. That changes the type and its users, and avoiding it is the point. Reading the header into locals is local to this function and needs nothing else to change. One detail matters here: the count check is still skipped when the count read itself fails, just as before. The readText calls then keep failing on the broken reader, and the single error message still comes from in.error().

For tests, I'd pin down a few things. A valid file should round-trip through EncodeDataLoggerFile and decode unchanged, with every header field intact. A negative or too-large count and a truncated header should still give the same error text. The allocation saving itself is hard to assert, so the behaviour checks are what matter.